When the system ends the program instead of the user, the main window's normal close never runs. This happens on SIGTERM, SIGINT or SIGHUP, at desktop logout, or when the event loop is told to quit with the window still open. The managers are not asked or told to quit, and window geometry, state and toolbar visibility are lost. A refusal at logout should cancel the logout. Two smaller gaps sit beside this. The window and application show no icon. A view reset by double-click in the inset preview leaves the toolbar's zoom value stale.

Right now the only path that ends the program properly is the main window's close button. It asks every manager through askForQuit(), tells them quit(), and saves the window's geometry, state and toolbar visibility into the settings. A termination signal takes the default action and the process simply dies. A logout goes through Qt's fallback session handling, and an event loop that quits with the window open skips the close protocol entirely. The zoom value on the main toolbar only follows the main viewport. A reset coming from another viewport on the same bus, such as the inset dialog's preview, never reaches the window. No window icon is set anywhere either.

I want one object that owns "end the program the way the window close does", with three entry points. For signals, a handler may do nothing but write to a pipe. So the handler only writes the signal number, and a socket notifier reads it back in the event loop, where closeOnSignal() closes the main window as its close button would. If no window exists yet, it ends the event loop instead. Calling close() from inside the handler is what the code tempts, but it cannot run there. For logout, commitData() is connected directly to commitDataRequest. With mayAsk the managers are asked, and a refusal cancels the logout. Without it every manager is told to quit unasked. I turn off Qt's fallback session management, because it would close every window a second time after a refusal. On aboutToQuit, finishBeforeQuit() runs the rest of the protocol if the window is still open, and does nothing once it is closed.

Edge cases matter here. Only one handler per process can own the signals, so catchSignals() reports false with a warning when it cannot. The destructor puts the previous sigactions back. The application resets the handler at the start of releaseModules(), so a signal during teardown ends the process the default way rather than poking at half-destroyed modules. The main window pointer is guarded, since it may go away before the handler does. Beside this, I connect the engine's resetTransform to setCurrentZoom(1.0) on the window, and set the icon from the theme's lumoraHD.svg in initializeAppearance().

The signal test cannot run in-process, because a real signal would hit the test runner. So main() gets a special option that turns the test binary into the program as a user runs it. That mode uses virtual devices and the real organization and application names, with a logging manager prepended. It prints "ready" and the settings path once the window is visible. After run() returns it prints the logged questions and quits. The parent gives the child its own HOME and XDG directories, with a private runtime directory, so the real user's settings are untouched and the file can be read afterwards. It sends each signal in turn and expects a normal exit with code 0 and the log "ask,quit". It also expects the settings to now hold mainWindow/geometry, mainWindow/state and the annotation toolbar's visible key, the first of which did not exist before.

Session end and quit can be tested in-process against a fresh MainWindow and a standalone handler. A small guard prepends a logging manager to the application's managers and restores the list afterwards. Three rows pin session end: asked and agreed closes and saves, asked and refused keeps the window and writes nothing, no questions allowed quits unasked. For the quit path, a refusing manager must not be asked, only told to quit, and geometry must still be saved. A second call after the window closes must log nothing more.

The zoom test sends a double-click to a separate preview viewport and to the main one. Each time it expects the toolbar to go from 2.0 back to 1.0. The icon test checks that both the application and the window icons render non-empty pixmaps at 16, 32, 64 and 256, with a centre pixel that is not fully transparent.